The Continuity Selector dialog has no working Help. Users who press Help there should get the section-sheets topic, which is anchor "command-153". The dialog must stay open so they can still pick an option. Help should behave the same way here as it does in the other dialogs. It should also be tested so it cannot silently break or start closing the dialog.

TContin is the continuity selector built from an outline table and a types table. It writes the chosen option into the integer it is given and returns it from Execute. The existing tests cover clicks inside the sketch and the sketch rectangle geometry, but nothing covers Help. Probably the dialog either lacks an enabled Help button or treats Help like an ending result. I want Help enabled, wired to topic "command-153", and handled without ending the dialog. The Define Data dialog is getting the same treatment with "command-403", and I'll follow that pattern rather than invent a separate mechanism. Whether this needs a help-id mapping in the dialog code or just an anchor passed on construction still needs checking in TContin itself.

The test should pin down the following. The scripted driver sees Help enabled. Clicking Help leaves the dialog not ended. A following click on option 1 still closes the dialog, with Execute returning 1 and the answer set to 1. A HelpRecorder should record exactly one anchor, "command-153", so that opening help twice or using a wrong topic fails. A minimal two-row outline and types table is enough to build the sheet. The test source also needs the HelpRecorder header included.